The fingerprint capture has two gaps. With anti-fake on, liveness judging should work at every resolution the sensor offers, down to 100 dpi (51 × 72). Images too small to judge texture at all should skip the patch check, say so on stdout, and still be judged for liveness. A polled empty sensor should print nothing. Raw frames that arrive short, whether the capture frame or the anti-fake frame, should be read again within the capture's time, not used as they are. If only short frames ever come, the capture returns no image, leaves the caller's buffer untouched, turns the light off and logs the incomplete byte count.

The texture patch check behind the anti-fake decision uses a fixed patch layout. In the correction library, ComputeMainFIQEx returns -3 when the target is too small for its patches. At low DPI settings the upright image is small, so the liveness path probably cannot judge texture there at all. A 100 dpi image of the 256 × 360 sensor is only 51 × 72. I plan to use the companion work in the correction library for this. There ComputePatchDeviations shrinks the layout for small targets, and PatchDeviationsFit reports whether an image can be judged at all. The capture side should call the fit check first. If the image does not fit, it skips the patch step, prints a line containing "too small for the patch check" and still reports a liveness result.

That message should appear only when a finger is actually being judged. Polling an empty sensor happens constantly, and logging there would flood stdout. The test pins this down at 20 dpi, a 10 × 14 image. With a finger placed the line appears and the fake status is -1. With the finger lifted the capture returns 0 and stdout stays empty. A second test walks 100, 130, 155 and 250 dpi with a live finger and a both-ways fake. Each case must give -1 or -25, take the first frame (three image reads), and still correlate above 0.6 with the simulator's upright rendering.

The second problem is short bulk reads. A raw frame that arrives incomplete is probably taken as a whole frame today. The missing tail would then be left-over bytes from the previous finger. Instead I want a short read treated like no frame: read again, still under the same light, within the capture's existing time budget. For the capture frame, the test first fills the buffers with one finger's frame, then places finger_id 1 with three half-size frames ahead of a whole one. The capture must use four image reads, correlate above 0.9 with the new finger only, and leave the light register 21 at 0.

If every frame is short, the capture must give up the way it does on timeout. That means returning 0, leaving the caller's buffer untouched (0x33 at both ends), and switching the light off. The log should name the shortfall as "Fingerprint frame incomplete 1919999 of 1920000 bytes". With a 25 ms frame delay the test expects at least 2000 ms to pass and more than three reads, which shows the retry runs on the capture's clock and not a fixed count. Direct capture must follow the same rule. After two 1000-byte frames a whole one succeeds with three reads.

In the liveness sequence, a short frame must be read again without restarting the light sequence. When the anti-fake frame is cut short twice, the light log should read 15, 48, 48, 48, 15. The judgement must still come out -1 or -25 depending on the finger. When the final capture-light frame is cut short once, the log should be 15, 48, 15, 15 and the status -1. That shows the retry stays under the current light instead of going back to the start.

The simulator needs a way to cut frames short after a number of whole ones: a skip, a count and a byte length. It carries shortSkip, shortCount and shortBytes for this, and the tests drive it through qxsim_set_short_frames. The test file needs <algorithm> for std::fill. The Sensor struct's new placement field feeds finger_texture. That part is a simulator detail and needs no change on the capture side.